The archive engine's failure injection lives in global mutable state: a set of static switches that every test sets and must remember to clear. A forgotten reset, or two operations in flight at once, leaks faults into unrelated work. Each create, restore or recovery should carry its own fault settings, so a test's faults touch only the call it makes.

Right now the test helpers header declares resetArchiveFaults, and ScratchDir calls it in both its constructor and destructor. It clears a long list of static ArchiveFaults members, from failCreateAfterEntries and failSwap through forceSwapFallback, failFallbackStep, fixedStampMSecs and observer. Tests assign these globals directly before calling createBackup, restoreBackup or recoverContainer. That couples every test to cleanup discipline. It also makes nested scenarios awkward, such as the observer that starts a second restore while the first is running, because both operations see the same switches. I could keep the globals and tighten the resets, but the real fix is to pass a FaultPlan value down through EncryptionService.

So in this header I include FaultPlan.h. I give createBackup, restoreBackup and recoverContainer a trailing FaultPlan parameter that defaults to FaultPlan::none(), so callers without faults stay untouched. I drop resetArchiveFaults and the ScratchDir comment about clearing seams. The fixture source, the per-test wrappers and the EncryptionService signatures have to follow. Recovery after a failed fallback should be given the same plan where the test relies on it. Tests should check that a fault set for one call does not carry over to the next, and that the nested second restore still fails as expected.